The test of how the plug-in announces a restored state pins the wrong behaviour. It requires every host to get the restart from the message loop after setComponentState returns. That only suits Ardour before 7.4, which holds a lock across the load.

Qtractor answers each restart by reading the state and setting it back, and it ignores only a restart that arrives while it is doing that. A restart that comes later starts an endless round that pegs the CPU and ties up the message thread.

What is wanted:
- Hosts in general get the restart within the load.
- Ardour 7.3 gets it only after the load returns.
- A GTK host that destroys the editor's window before calling removed() sees no X error.

Today there is one test. It builds a host that always offers a run loop and calls getState and then setComponentState on the message thread, with a flag set while the call runs. It then waits up to 10000 ms for a restart that carries both kParamValuesChanged and kParamIDMappingChanged. It requires that no restart came during setComponentState, that all of them came on the message thread, and that exactly one announced the state. So the test makes deferral to the message loop the rule for every host, and the plug-in probably behaves that way now.

That rule only protects the Ardour 7.3 case, where restartComponent takes a lock the load already holds. For Qtractor it is harmful. Qtractor answers a restart by reading the state and setting it back, and only ignores a restart that arrives inside that answer. A deferred restart lands after the answer has finished. The answer sets the state again, which queues another deferred restart, and the round never ends. A host that offers no run loop cannot be served from the message loop either. The test therefore has to describe host behaviours rather than one fixed host.

I will turn the test into a parameterised suite over three behaviours:
- sets the state back without a run loop;
- sets the state back with a run loop;
- presents as Ardour 7.3 and holds its lock across the load.

The host gets a constructor flag that decides whether it answers IRunLoop queries. It also gets a callback, answerRestart, that it runs after noting each restart. The record keeps the restart's thread id in place of the message-thread flag, so I can check that a restart came on the loading thread itself. For Ardour, the answer takes a non-recursive lock with a 5000 ms timeout. If the calling thread already holds the lock, or it stays taken, the lock reports failure, and I record a would-be deadlock instead of hanging the test. The Ardour case only applies when the executable is named like Ardour 7.3's, so that case asserts the test host's file name starts with "ardour-7.3". It runs alone through a link made in CMakeLists.txt, which still needs adding.

To catch the endless round, I watch one second after the load is announced. I count new restarts and measure process CPU time with getrusage. If more than 100 restarts arrive, the host's message thread is stuck and the plug-in could not even be unloaded. In that case I print a line and leave with _Exit(3) rather than fail normally. Otherwise I expect no new restarts and under 250 ms of CPU time.

The expectations differ by behaviour:
- **Ardour:** exactly one restart, with both flags, not during the load. The test waits up to 5000 ms for it to appear.
- **Qtractor-like hosts:** one or two restarts, all during the load and on the loading thread. The second is the one raised inside the host's answer, which the host ignores.
- **Every case:** at least one restart announces the state.

Separately, a GTK host may destroy the window it gave the view before it calls removed(). The new test opens its own X display and creates and maps a parent window. It attaches the view on the message thread and waits up to 30000 ms for a window named after juce_linux_subprocess to appear under the parent. It then destroys the parent, syncs, sleeps 300 ms, and calls removed() and release(). Finally it waits for no child processes, flushes the message loop, sleeps again, and expects that no X errors were seen.

This needs the X11 headers and the shared X error recorder, XErrors.h. The scale and helper-process tests also check that no X errors were seen, since a GTK host's error handler ends the process.